The site's tests each build their own list of fake forecast days by hand, and the copies drift apart. Tests should share one standard five-day fixture covering day and night codes, highs and lows near rounding edges, rain, calm-to-gale winds and directions, so the cases stay consistent.

This header defines FakeDay (a date, codes, high and low, precipitation, wind, a direction in degrees and optional hours) and declares ForecastJson, which turns a vector of those into an Open-Meteo-shaped answer. Probably every test that needs a forecast writes out its own days inline. That duplicates the data, and the copies can quietly drop the interesting cases. I'll add one inline function in the header that returns a fixed set of five days. I prefer it to a global vector because each caller gets its own copy to change, and there are no static initialisation worries.

The data has to cover the edges on purpose. The temperatures sit near the rounding boundaries: 2.5, -0.4, -0.5, 25.49, 18.51 and ±1. Winds run from 5 up to 62 and directions go to 0, 90, 225, 135 and 300. Two days have the same code by day and by night, and one has 61 by day and 71 by night. Next I need to find the tests that build their days inline and switch them over. Their expected strings must still match these values.